The list document keeps where it lives as loose public fields: its folder, temp folder, work path, read-only state, lock file and photos open in an editor. Callers and tests set these directly and can leave them out of step. For example, an untitled list whose first save fails should still end up claimed by its file's lock on the next successful save. This state should move behind one consistent owner.

Right now CZantobyDoc exposes tempFolder, listFolder, workPath, readOnly, lockFile and editingPhotos as plain members. The tests reach in and write them; the received-lists fixture assigns doc->tempFolder before OnOpenDocument and reads doc->readOnly afterwards. Because any code can flip readOnly or release lockFile on its own, nothing ties together "which file this list goes by", "is it read-only" and "do we hold its lock". That is probably how an untitled list whose first save fails can come to go by its new path without ever being claimed when a later save succeeds. I want that state owned by one object that the document hands out, with named operations: set the temp folder, set the folder, mark read-only, release the lock, ask whether it is read-only or holds the lock, read the work path and the photos in the editor.

Adding a getter for each field directly on the document would also stop the direct writes. But it would spread the rules about the lock and read-only state across the document again, so I prefer one place object. Every test that touches these fields has to switch over, including this one: its Open helper and the two read-only checks for links in the received folder. Their meaning stays the same. A lock file that is a link still gives a read-only list, and a list reached through the user's own folder link does not. A new save test should pin down the failed-first-save case. After a commit fails with ENOSPC, the path name is already the chosen file. The next save creates A.zbk$, and closing the list removes it.